The cataloguer window's source file has become too big to work in comfortably. Besides laying out and wiring the window, it builds the catalogue, renders pages into the viewer, writes preview files and saves every page to disk, along with the helpers only that work needs. I want the build, view, preview and save work to live in its own source file so each part can be read, changed and tested alone. Users should see no difference. In particular, the output-name length limit must stay the same in the text field and when saving.

Right now one file does everything for FormMusicCataloguer. Its anonymous namespace holds kNameRoom (252, room for " 001." plus the extension), kCRLF, the static OutputNameAsker behind Asker() and AskOutputName, and RenderHost, a JobHost that shows status text without yielding. Below the option handlers sit BtnBuild_Click, ShownPage, PageContext, SetPageText, RenderPage, TabStripViewer_Click, BtnPreview_Click, BtnSave_Click and CreateOutputFile. They account for eleven of the file's includes: the catalogue page writers, CatalogueFiles, LongJob, MessageUi, the scan-results headers, QInputDialog, QTemporaryFile and QDir.

The clean cut is to move that whole block, helpers and includes included, into a second translation unit that defines the same member functions. I'm keeping them as members rather than turning them into free functions. They read and write private state such as m_catalogue, m_pageText, m_rendering, m_imageCopied and m_previewFiles, and they use the window's controls and option objects directly. Pulling them out as free functions would mean passing all of that through parameters and would change the class's shape for no gain. Splitting a class's definition across two source files is ordinary and keeps the header's interface as it is.

The one thing both halves need is kNameRoom. BuildControls uses it for setMaxLength on TextOutputFileName, and BtnSave_Click uses it to cut the name down to kNameRoom minus the extension length, with a floor of 1. If each file kept its own copy, the two could drift apart. So I'll put it in a small internal header under its own namespace and refer to it from both files, declared so it doesn't break the one-definition rule when included twice. kCRLF, Asker, AskOutputName and RenderHost are used only by the moving code, so they go with it into that file's anonymous namespace, and this file stops including the headers they needed. SetOutputNameAsker has to be defined next to the static asker it sets. Its declaration probably stays where callers already find it, but I should confirm that. The new source file also has to be added to the build, or the members will be left undefined at link time.

I need to watch for an include that this file still needs only by accident. QScopeGuard, QFile and the rest stay for now, and I'll check whether anything left here still uses them. Nothing in the moved code should change. That covers several details: Build clearing tabs under a QSignalBlocker before swapping in the new catalogue, a stopped Build still rendering page 1 whole, TabStripViewer_Click refusing to render while m_rendering is set, Preview picking ".txt" or ".html" from the catalogue's output, and Save copying the background image only once per save.

The rest of this file must still compile without the moved helpers. BuildControls is the only remaining place that referred to a moved name, and it will use the qualified shared constant. Other files that call SetOutputNameAsker or the window's slots shouldn't notice anything, though they still need a look.

Tests should show that behaviour is unchanged. The output-name field should accept at most 252 characters. A Save with an empty name should go through the injected asker, and a long name should be shortened so the name plus extension fits. A Build stopped partway should still show page 1. A save that fails should list at most ten names before "...". Preview should write a file with the right suffix. The existing cataloguer tests should pass as they do now.